Today, when an agent files a proposal while the pending queue is full, the oldest pending proposals are quietly expired to make room. A flood of proposals can therefore push out items the user has not yet reviewed. Proposals filed together can also end up only partly saved, and the agent may receive an id for a proposal that never reached disk. Instead, filing should be all or nothing. When the pending limit would be exceeded, it should be refused with a clear message telling the agent to have the user review pending items first. An agent should only be told a proposal was filed once it is actually saved. The proposals file also needs a bound so that settled proposals do not pile up forever.

Right now the agent service's fileProposal upserts one proposal at a time. Past maxPendingProposals it marks the oldest pending ones expired. Each upsert goes through writeProposalsLocked, which returns nothing, so the service cannot tell whether the file was written. Rejected, applied and expired proposals are never removed. I want a single store call that does the check, the insert, the pruning and the write under one lock. It takes the whole batch and the pending cap. It answers filed, tooManyPending or notWritten, and the service turns the last two into an error code and hint. Doing this in the store avoids the check-then-write race a separate pending count would have, so the proposal mutex is no longer needed for it. For this, writeProposalsLocked must report success.

The same write drops settled proposals older than settledProposalKeepDays or beyond the newest maxSettledProposals. An approved proposal counts as settled only once its token has lapsed, including when it has no expiresAt. Pending proposals are never dropped here. If the write fails, memory must be restored to match the file: put back any proposal an id overwrote, remove the new ones, and re-insert the dropped ones. A closed store answers notWritten. Tests should cover the refusal exactly at the cap, rollback after a failed write, and pruning at both bounds.